Track and playlist file names whose bytes are not valid UTF-8, such as Latin-1 names from an old music library, do not survive the trip through Qt strings. Paths get altered, so the current file name, dropped files and folders can go wrong. Every byte of a path should be kept exactly.

The main window's currentFileName turns the player's StreamFileName into a QString with QFile::decodeName. The playlist's bytesOf uses QFile::encodeName for the reverse trip. That pair depends on the locale, so it probably does not keep arbitrary bytes: a Latin-1 é or a truncated sequence may not come back the same. I want a single pair of helpers in platform/text.h, PathString and PathBytes, that keeps every byte on the round trip. UTF-8 names should still come out as normal text. Every place that calls decodeName or encodeName switches to them, and the QFile include goes where it is no longer needed.

Other code also runs QFileInfo on a decoded name: the playlist checks isDir on dropped files, and elsewhere the main window checks that a file exists and takes its file name. Those checks should work on the raw bytes with stat instead. The folder scan should return byte strings. A test should round-trip Latin-1, truncated, surrogate and overlong sequences, plus every byte from 0x80 to 0xFF. It should also cover file: URLs with percent escapes, a relative path under a folder whose name is not UTF-8, and a dropped folder holding a Latin-1 name.